On native Wayland the window system leaves the title bar to the program, and Qt's own decoration shows the wrong boxes. Every window gets a maximise box, and the question window also gets a minimise box it should not have. The windows have a fixed layout with a fixed set of title-bar boxes. They should show exactly the boxes they ask for, behave as they do elsewhere, and ignore clicks while disabled.

Formular builds its window flags from a title, system menu and close box, and adds a minimise box only when entwurf.minimieren is set. Where FensterPlatzierbar() is false, the window system does not honour those hints and Qt draws its own decoration. That decoration has a maximise box, and on the question window a minimise box too. Adding more hints cannot fix this, so the window has to draw its own bar. In that case I ask for a frameless Qt::Dialog when there is an owner and a frameless Qt::Window otherwise. I drop the title-bar hints entirely, because they would bring a frame back. Then I create a Titelleiste that gets the form and the minimieren flag.

anordnen currently puts the menu bar at y 0 and stacks the Flaeche below it. With our own bar, the top offset starts at Titelleiste::Hoehe. The menu bar goes below it and the content below that, and setFixedSize includes the extra height. Elsewhere the offset stays 0 and nothing changes. The header needs a forward declaration and an m_titelleiste member, plus an accessor for tests. The geometry exporter should also publish Hoehe, because tests that click by pixel need it. A test should check that the bar spans the full width at the top and that it has a close box near the right edge. It should check the minimise box appears only when asked for, that close calls beimSchliessfeld, and that minimise really minimises. A disabled form must ignore both boxes.